The code formatting is inconsistent across the sources. Some if/else pairs put both branches on the condition line, and some statements run past the line width used elsewhere. PlaylistView's drag handlers are one such case. Bring the code into line with the project's formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

Today PlaylistView::dragEnterEvent and dragMoveEvent each cram a full if/else onto two lines. The acceptProposedAction call sits on the same line as the DroppedPaths check, and the ignore sits on the else line. The same pattern turns up in frmDromel's drag, close and tooltip handlers and in Player. So this is a project-wide formatting pass, not a fix to one file. I keep short single-statement ifs with no else on one line, as in the `if (!window_) return;` guards. When there is an else, both branches go on their own indented lines. Long expressions get wrapped at the column limit. I also correct include ordering while I'm at it.

This changes whitespace and include order only. The logic stays the same: accept when DroppedPaths is non-empty, otherwise ignore. There are no new tests. An existing drag-and-drop check, if there is one, should pass unchanged. Running the formatter in check mode would confirm nothing is left unformatted.